When a tertiary building's file gives a zone number beyond the zone count, the reader silently creates every zone up to that number with initial values (100 m2 each) and rates them as part of the building. It only lists a warning on the count's line. So a single typo, such as 30 typed for the 3 of three zones, adds 27 phantom zones and gives wrong results. Such a number should be accepted only when the file describes every zone between the count and it, in any order. Otherwise the file should be refused, naming the number's line and the count's.

Today the zone lookup for a record's value accepts a number beyond the zones the count made, as long as it stays within the program's limit. It makes the zones up to that number, and when `CierraListas` runs `m_zonas.Cierra` at the end the count's line reports the total taken. An existing test expects a count of 3 with a zone numbered 5 to be taken as 5, with a note that the undescribed zones have their initial values. That is the same leniency the other counted lists get. But a zone with no record is not harmless: it carries default geometry and enters the building's rating, so a typed number quietly changes the result.

I can't refuse at the moment the number is read. The records of the zones in between may come later in the file: zone 5 before zone 4 is legitimate, and so is a count of 2 followed by records for three zones, which should still be raised. The check has to run when the list is closed. That means at the end of the file, and also when another `NumTotalRecintos` replaces the current list, since the zone list is rebuilt there. I'll add a `ZonasSeguidas` check and call it at both places. In `CierraListas` it goes before `m_zonas.Cierra`, because the message has to report the count as read, not as raised. In `TerciarioItem` it goes before the new count is parsed. For this I need the zone list to report its gap: the offending number, the line it was read at, and the zones no record describes. I'll rely on `m_zonas.Salto()` for that and check that the counted-list code provides it as intended.

The refusal reads "el recinto N no existe (hay K, …, y el fichero no describe …)". It names one zone or a range, formatted with `RangosNumeros`. K is computed from `TotalTomado()`, allowing for 2.2 files that number zones from 0; for those the message adds ", numerados desde 0,". The thrown line is the number's line, and `m_zonas.Causa` adds the count's line as the other possible cause. Putting the number first makes sense because the file holds nothing about the zones in between, so the number is the likelier mistake. Otherwise this behaves like any zone number beyond the zones.

There are edge cases to watch. A gap can come from a number in the middle of the records, not only the last one (line 222 typed as 30). A count lowered and a number raised can leave a one-zone gap. A replaced count must be checked against its own records before the new count resets the list. Single-family buildings also reach this path, because `ZonasSeguidas` runs in `CierraListas` before the check that limits `m_zonas.Cierra` to tertiary buildings. I'll still confirm that `Salto()` returns nothing for a list that was never counted.

For tests, I'll remove the old expectation that 3 with a 5 is taken as 5. A new case table should pin the exact messages for 30 at line 242 and at line 222, for 5 with count 3, for count 2 with number 4, and for a second count inserted after the zones. It should also show that records following on from the count are still raised and the file opens.